Today the device pool only reports which devices it cut short (timed out or interrupted) once the whole pool returns, as a sorted list of indices. Callers need to hear about each ended device right when the pool gives up on it, not after every other device has finished.

Right now ForEachDevice's watch loop calls Abandon on a device that is late (past deviceSeconds) or cut by a stop, then pushes its index into PoolEnd::ended. After the worker threads are joined or detached, it sorts that vector and returns it. A caller learns nothing until the entire pool returns, so a device that timed out early is invisible for the rest of the run. Sorting into plan order only matters because the report comes in a batch.

I'll replace the vector with a callback in PoolLimits, `ended`, taking the DeviceRun. The watch loop already holds the device right after Abandon, so it can call it there on the calling thread. This gives the notice with no extra threads and needs no sort. PoolEnd keeps only `stuck`. An empty callback has to be allowed, so the call is guarded. Callers that read `end.ended` still need a look and should be moved over. Tests should check three things. The callback fires once per abandoned device, on the calling thread, while other devices still run. Both timeout and interrupt go through it. Devices that end normally never reach it.